Archive windows set their tab order by hand, and moving on with Enter has to be wired up field by field. Because of this, the Enter order can drift away from the Tab order. The two should always agree: Enter in a single-line box should move to the next text box in tab order, wrapping from the last to the first. Check boxes should be skipped, and a multi-line box should keep Enter for line breaks.

InputRules today offers enterMovesTo, which maps one widget to the next and watches it. Each window also calls QWidget::setTabOrder in its own loop (FrmAnagrafica walks m_boxes), so Enter and Tab orders are kept in two places that can disagree. I'll give InputRules one entry point that takes the ordered widget list. It chains setTabOrder through the list, then for each QLineEdit searches forward, modulo the list size, for the next QLineEdit or QPlainTextEdit and calls enterMovesTo on it. This builds on the existing mapping instead of adding a second key filter. Only QLineEdit sources get a target, because a QPlainTextEdit needs Enter for newlines. Check boxes are never sources or targets. A list with one text box finds no other target and is left alone.

The windows then drop their own setTabOrder loops and call this instead. A test should check the wrap from last to first, the skipping of check boxes, and that a plain-text box stays untouched.